When the input ends inside the padding of a row that is not the last, the row reader still reports success, even though the following rows were never read. A truncated image is then treated as complete. A cut in padding should only be a minor error when it comes after the final row.

Right now `read_rows` loops over the rows, reads each row's pixels, then calls `read_padding` for that row's `pad` bytes. If `read_padding` fails, it returns true, on the idea that the pixels are already read. That holds only for the last row. For an earlier row, a failure in its padding means the stream has ended, and rows i+1 onward never reach the planes. The caller is still told everything succeeded. The fix is to return `i + 1 == rows` there: true only when the failing padding belongs to the last row, false otherwise. I am not adding a separate fatal report for that case. `read_padding` has already issued its warning, and how callers treat a false return probably still needs a look. I also update the function comment to cover the new false case.

Tests should pin down two cases. A truncation inside the last row's padding still yields true with every pixel stored. A truncation inside an earlier row's padding yields false. A single-row image behaves as the last-row case.